Keyboard users cannot work the drop-downs that pick a represented party or a name in the party grids. Two things go wrong. Pressing F4 or Alt+Down on a grid does not open its drop-down, so the list can only be reached with the mouse. And once a drop-down list is open, pressing the arrow keys chooses the row immediately, so the user cannot step through the list. Drop-down lists should choose only on Enter or a double click. Grids should open their drop-down from the keyboard whenever they are not locked.

Today ListBinding::listen fires a Choose event from the selection model's currentRowChanged signal. Every row the current index passes over becomes a choice. That is right for an ordinary list, where moving is choosing. It is wrong for a drop-down, because Down triggers the handler at once and usually closes the list. GridBinding has no key handling of its own, so there is no way to reach EventKind::DropDown from the keyboard.

I keep the ordinary list as it is and let the view opt in through a dynamic property, "scegliConInvio", read once in listen. This avoids adding a new control kind. When the property is set, currentRowChanged still updates m_list.setSelectedRow, so the model follows the arrows, but it no longer fires. QAbstractItemView::activated covers both Enter and a double click, so I connect that instead. Both paths share one `choose` lambda and both respect echoing(). For the grid, I override eventFilter on GridBinding. F4 with no modifier, or Down with exactly Alt, fires DropDown and consumes the key. Other keys go to Binding::eventFilter. I skip the shortcut when control().locked() is true. Because of that, InvolvedSubjects must stop locking TDBGrigliaRapp; its view already refuses edits. The header needs the override declared. Escape closing the drop-down belongs to the callers through KeyDown. I still need to confirm that the base Binding installs the filter on the grid view.

The test should set the property on a list, press F4 and Alt+Down on a grid, and expect two DropDown events. It should then press Down on the list and check that selectedRow moves to 1 with no Choose fired. Finally, Return should produce exactly one Choose at row 1.